The plot code takes the whole station run state just to learn the reference: its mode, the followed MMSI and the reference latitude and longitude. It reads and even writes those fields directly. The target code is being moved to a dedicated reference-position object, so the plot should work from that same object. Then the plot no longer depends on the station's run state, and every change to the reference goes through one place. Drawing, cursor readout, re-centring and auto-scroll must behave exactly as they do now.

Today CurrentPositions, MovingLayer, ReadCursor, CentreOnPoint, CentreOnReference and ReferenceNearEdge all take an input::RunState. From it they read ReferenceMode, RefMMSI, RefLat and RefLon. CurrentPositions uses the mode and MMSI to decide which target gets range rings. ReadCursor measures range and bearing from RefLat/RefLon. CentreOnReference and ReferenceNearEdge project that position to grid. CentreOnPoint is the only writer: when the mode is kRefNone it assigns RefLat and RefLon one after the other from the new centre. The header includes station/run_state.h only for this.

The target side now keeps the reference in targets::Reference, with mode(), mmsi(), lat(), lon() and moveTo(). It is used in OwnShipEntry, ReferenceEstablished, MeasureAllRanges and AddOrUpdateTarget, which also reports referenceMoved when it moves the reference. If the plot keeps taking RunState, the two layers hold the reference in different shapes. The plot would also go on writing the raw fields and bypass moveTo. So I'll switch every plot signature to targets::Reference, mutable only for CentreOnPoint. The header will include targets/reference.h instead of the run-state header, and the usage comment will call SetupPlot with st.lat() and st.lon().

I could instead pass plain numbers, since CentreOnReference needs only a latitude and longitude. That would split the reference into loose arguments in some functions and an object in others. It also gives CentreOnPoint no clean way to update the reference. One type across targets and plot keeps the calls uniform and keeps writes in one place. I'll keep the parameter name `state` so the function bodies change as little as possible.

The edge cases are about keeping conditions exactly as they are. ReferenceNearEdge must still return false in kRefNone and when lat and lon are both exactly 0. The range-ring test must still mean VDO mode with the own-ship index, or VDM mode with a matching MMSI. CentreOnPoint must still return before touching the reference in any mode other than kRefNone. The move then becomes a single moveTo with both coordinates in degrees. I need to check that moveTo stores the values as given: no rounding, no validity check that rejects a position in kRefNone, and no extra effect that plot callers don't expect. I should also find out whether some flag equivalent to referenceMoved should be raised when the operator re-centres.

Every caller of these plot functions, in the display or station code, has to pass the Reference object instead of the run state. I still need to find where that object lives and make sure it is the same instance the target table's context points at. Otherwise the plot would draw against a stale copy of the reference. Any remaining include of the run-state header in the plot sources should go too.

Tests should pin the behaviour, not the type. In kRefNone, CentreOnPoint moves both centre and reference; in a following mode it moves only the centre. Range rings appear around the own ship in VDO mode and around the matching MMSI in VDM mode. ReadCursor gives range and bearing from the reference position. ReferenceNearEdge is false at a reference of exactly 0,0, and true once the reference projects into the outer fifth of the view.